The integer-condition panel does not own the frames it lays out and toggles. The "A/B digit count" and remainder frames live on the main window and are handed to the panel. The panel also leans on one broad host interface that mixes in hooks for unrelated panels, and the test button it enables and disables might be missing. Each piece of the window should own its own controls and ask its host only for what it needs, and the test button should always be there. Behaviour must not change: captions, colours, remainder-frame visibility and the divide-by-zero guard should all work as they do now.

Right now `ConditionPanel` connects every combo, option and timer handler with `this` as the receiver. It reaches the frames it changes (`Frame3`, `Frame7`, `Frame9`) through an `m_frames` bundle whose pointers belong to `Form1`. It gets the test button from `m_host.TestButton()` as a pointer and checks it for null both before disabling it on the divisor-always-zero path and before enabling it afterwards. The host it talks to is declared in `generation/panel_host.h`, which `Form1` implements along with many overrides that have nothing to do with this panel: negative and duplicate mark options, carry combos, exclude-one checks, the digit hint label, integer-condition controls.

This happens because the frames were declared as members of `Form1`, even though only the panels give them meaning. `Form1` still keeps `Frame1`–`Frame12`, `Frame51` and `Frame52` in its lower and middle bands. Because of that the panel cannot be built or tested alone. The host interface also grew into a grab-bag, and the nullable pointers push defensive checks into code that never really meets a null.

I will give the panel its own `Frame3`, `Frame7` and `Frame9` as direct members and drop `m_frames`. `ShowHalfWidthOperandCaptions`, `RemainderOption_Click` and both `Combo7_Change` and `Combo7_Click` will then set captions, fore colour and `Frame3` visibility on frames the panel owns. I will split the wide host into a narrow condition-panel host and a separate answer-marks host. `TestButton` will return a reference, so `CheckConditions` simply calls `setEnabled(false)` or `setEnabled(true)` with no guards. The handlers will connect to `m_widgets.receiver()` instead of `this`. That probably ties each connection's lifetime to the widget set the panel builds, not to the panel object, and it frees the panel from being the receiver itself. I could keep the frame bundle and only trim the interface, but the frames would still be owned by the wrong object and `Form1` would keep members it should not touch. I prefer moving ownership outright.

There are edge cases. `Combo7_Change` and `Combo7_Click` differ slightly in how they handle `Times`: Change resets `CancelGeneration` and always calls `SelectNoUnitConversion`, while Click only does that for `Times`, together with hiding the carry controls. Only the frame access should change here, not that logic. Divide with a fixed-zero divisor still has to disable the button, show `ZeroDivisorMessage`, reset `Combo6` to `DefaultDigitSetting`, and return before `ShowFormulaPattern`.

Other code must follow. `Form1::EnterEditMode` sets Frame3 visibility and the Frame7 and Frame9 captions and colour. `SetRemainderFrameTextBlack` sets Frame3's colour. Both must go through `Panel->Frame3`, `Panel->Frame7` and `Panel->Frame9`. Frame1 moves to the count-print options, so whatever reads it goes through `CountPrint->Frame1`. `Form1`'s header needs the concrete panel headers instead of forward declarations, it needs the two host bases, and `RowLabel` and `RegistrationFrame` return references. The other frame members leave `Form1`, and each one still needs a check that its new owner exists. Any file still including `panel_host.h` should be looked at as well.

Tests should pin down the following. Entering edit mode with "÷" shows `Panel->Frame3`. The count-print frame is enabled only for the written-sheet layout. Typing into `Combo7` through the real window, with the window shown and active and the combo focused, still fires the handler through the new receiver. That last check is worth a small helper for typing into a combo the way a user would. The existing tests that named `Main().Frame3` and `Main().Frame1` need the new paths.